A mailto: link given to the command line should be treated as the draft it describes. When such a link carries fields that the program does not use, the user is told nothing, so it looks as if the whole link was applied. There should be a short Japanese notice naming every key that was skipped, and nothing at all when none were. The link's percent-decoding should also behave exactly like the project's other URI decoding rather than being a separate copy that can drift.

Right now this file decodes mailto text with its own HexValue helper and a loop over the UTF-16 text. Each run of plain characters goes to UTF-8 through WideToUtf8, and each "%" followed by two hex digits becomes one byte. The form-field code had its own near-copy of the same loop, so a shared PercentDecodeUri now exists in the mime code, and I want this file to use it too. PercentDecode here becomes WideToUtf8 of the whole text, then PercentDecodeUri. That gives the same bytes as before, because "%" and hex digits are ASCII and UTF-8 never puts ASCII bytes inside a multi-byte character. The bounds also match: the old test `i + 2 >= text.size()` and the new `text.size() - i >= 3` both need two characters after the "%". A trailing "%" or "%4" still stays literal.

One point needs care. RFC 6068 does not treat "+" as a space, so I call PercentDecodeUri without the plus flag. I still need to look at the header to confirm the default really is false. I also need to check that the shared HexValue accepts lower-case digits the way the old AsciiLower-based one did.

The new argument reader parses the link with ParseMailtoUri, and MailtoFields already collects ignoredKeys. So I add IgnoredKeysNotice, which joins those keys with ", " after "mailto: の項目を無視しました: " and returns an empty string when the list is empty. The caller can then print it only when it has something to say. Tests should pin down the decoding of "%41", "%e3%81%82", a trailing "%" and "%zz", a literal "+", and the notice for zero, one and two ignored keys.